While an INIArgument holds changes it has not written to the file yet, a read should already show them: a thread that sets a key must read that value back at once. This must hold without the read writing the file or waiting for another thread's write or lock. The store also needs a test-only way to make every read of a file by the settings library fail, as if the file changed while being read. Without it, the failure paths of reads and writes cannot be covered by tests.

The store today has a Snapshot, which is the settings library's reading of one text. It also has apply(), which splices an ordered list of Change onto the bytes and yields the new text with a fresh parse. Answering a read that way with pending changes would mean rebuilding and re-reading a whole text on every read. I want a view that puts the changes over an existing reading and answers names and values directly. Per the apply() contract, those answers are what the new text would read as.

That view will sit in the header as a move-only class with a private State behind a unique_ptr. Its interface is add() for each change in order, value(), hasGroup(), groups() and keys(). Snapshot fills mutable caches such as m_leaves during lookups. If the view shared the caller's Snapshot, its lookups would change a reading that other threads may be using. So the view copies the Snapshot, and only the copy's caches fill.

Names matches as Snapshot::resolve() does, ignoring case. Keys below a subsection come back as "sub/key", and the lists are sorted. A group whose keys were all removed must drop out of groups(), and a removed key must read as absent. The Names class in the implementation probably needs lookup, groups and prefix-path helpers to support this. INIArgument must also keep the view and clear it on release(); that still needs a look.

For the test hook, I plan a process-wide atomic flag. While it is set, read_file_with_library fails with a "changed while it was read" error. Tests should check three things: a set reads back before commit, the original Snapshot is unchanged, and behaviour is correct while library reads are forced to fail.